Every time the scanner window opens, its constructor allocates a new skin object and never frees it. The comment explains that the host needs the active skin for its colours, so it cannot simply be dropped. Reopening the plugin repeatedly therefore leaks one skin per window. The window's colours must still stay correct while it is on screen, and the skin should be released when the plugin unloads.

Right now eScrutafasci's constructor does `new eSkin`, loads PERCORSO_SKIN, builds "scrutafasci" and then lets go of the raw pointer. The skin has to outlive the build because its palette is what the screen is showing. Freeing it right after build would break the colours, so that option is out. The only real fault is that nothing ever owns the old skin once a newer window creates its own. I'll keep a single process-wide owner: a function-local static std::unique_ptr<eSkin> in the anonymous namespace, returned by reference. Each constructor builds into a local unique_ptr and moves it into that slot only after build succeeds. The move destroys the previous skin, and the static's destructor frees the last one when the module unloads.

The build-failure path calls eFatal, so the slot is never touched in that case. This needs `<memory>`. A test can't easily observe the freed memory. What it can check is that opening the window several times in one process still works and the window looks right each time. That includes the existing screenshot test and the new polarity-catalogue test, which runs the window twice.